Damaged LightWave files (lwo, lws, lxo) make the bundled assimp fail its own assertions and abort the whole program. The animation-import path should refuse LightWave files up front with a clear error and not crash. It should also accept the extension with or without a leading dot.

Today NeverAnimated turns away only OFF files. It compares Lower(extension) against both "off" and ".off", so it accepts the extension either way. Every other extension goes on to assimp. Fuzzing showed that a damaged LightWave file trips assimp's internal assertions, and that takes down the process, not just one failed load. So there is nothing to catch afterwards, and the file must never reach the importer. I'll strip a single leading dot once and then compare bare names. That keeps the dot handling in one place, so I don't have to list dotted and undotted forms for each of the three LightWave extensions. For LightWave the error text is "LightWave files are not read", so users aren't told the file simply holds no animation.

The model-import side needs the same guard. AssimpReadsExtension and AssimpPatterns should skip .lwo, .lws and .lxo, so the open dialog no longer lists them. The fuzz format list should drop "lwo" in favour of another format, probably csm. Tests should pin down three things: the dialog filter contains no "*.lwo"; NeverAnimated rejects "lwo" and ".LWO" alike; and "off" still gets its original message.